The smile verdict from the 68 facial landmarks is unreliable. It compares the mouth's width with the jaw's width, and that ratio barely separates faces at rest from smiling ones. A turned face that is plainly smiling reads inside the at-rest range, so real smiles come back as "unknown". I want a smile reading that clearly separates smiling faces from faces at rest, and that reads a tilted head the same as an upright one. The verdicts should stay conservative.

Today `mouthShare` divides the distance between the mouth corners (points 48 and 54) by the distance between the jaw ends (points 0 and 16). `fromLandmarks` calls it smiling above `smilingMouthShare` (0.46) and not smiling below `plainMouthShare` (0.32). The header notes that faces at rest read 0.33 to 0.44 and a turned, plainly smiling one 0.41. So the smile sits inside the rest range. Width alone misses what a smile does, which is lift the corners. The jaw ends are also a poor yardstick, because the near and far contour points move a lot when the head turns. I'll normalise by the distance between the eye centres instead, each the mean of its six points (36–41 and 42–47). I'll add the corners' lift above the middle of the lips (mean of 62 and 66) to the width. The lift is measured along the unit vector perpendicular to the eye line, not along image y, so a rolled head reads as upright. With y pointing down, that vector is (−dy, dx)/eyes. Subtracting the corners' projection from the lips' projection is then positive when the corners sit higher.

If the eye distance is zero or NaN, the function must return 0 rather than divide, so I'll guard with `!(eyes > 0)`. The thresholds have to move to the new scale, taken from the real sample faces: 1.0 for smiling and 0.7 for plainly not. The header comments and the measuring tool's printout need the new name too. A test should fix exact values on a hand-built shape: 0.8 at rest and 1.1 with wider, lifted corners. It should also check that the same shape rotated gives 1.1 within rounding, and that an all-zero shape gives 0.